The state the main window shows is scattered: the stream address, output path, limit choice, minutes, megabytes, station name and current file each live partly in widgets, partly in the recorder, and partly in copy structs that the command line and the settings loader hand back. The command line takes the whole loaded state and returns a full copy, which the window then has to merge field by field. I want one place that holds what the window shows, with widgets and recorder following it. A command line should only describe what was asked, and applying it should change only that place.

Today `ApplyCommandLine` takes the tokens from `CommandLineTokens` and a `CommandLineState` that the caller fills from loaded settings. It returns a new `CommandLineState` holding the address, output path, tag, `LimitOption`, `xMinutes`, `xMB`, `minimized`, `makeANewFileForEachSong` and `startedViaCommandline`. So the walk both reads the arguments and rewrites a copy of the window's state. The window then copies that struct into its fields. The settings loader does the same with a `StoredStreamSettings`. The widgets keep the recorder current through ad-hoc `textChanged` lambdas, plus a reverse hookup from `Recorder::outputPathChanged`. Three copies of the same values have to be kept in step by hand.

The fix is one model of what the window shows, a `RecordingForm` that emits a change signal per value. The main window binds each widget to it in `bindForm`, both ways for the fields and limit options and one way for the labels, and the recorder's copy of the address and output path follows the form there. Reading the command line becomes a separate, pure step. `RecordingRequest::fromArguments` takes the arguments and says what was asked, and `RecordingForm::applyRequest` puts that onto the form. I could keep `CommandLineState` and add fields to it, but that is what created the duplication. Parsing should not need to know what was loaded.

Not everything a request carries belongs on the form. `minimized` and `startedByScheduler` are about how the program runs, so they stay on the request. Whether per-song mode survives depends on both the request and the current preference. So `makesANewFileForEachSong(current)` answers that on the request, and the result is passed into `applyRequest`. `fromArguments` returns an optional. Probably the empty case replaces what `startedViaCommandline` and the "no tokens change nothing" test covered, so a missing request means the window was not started from the command line. I need to confirm the exact rule where the request is read.

The table of cases has to keep every behaviour it pins today:
- In per-song mode with "<Automatically Generated>" loaded, `-f` goes to the tag and the output stays automatic.
- Zero, negative and non-numeric limits are ignored, while "2.5" is kept.
- With `-m 10 -s 5`, the later switch picks megabytes, yet both values are recorded.
- A switch taken as an argument still acts, as in `-u -v`.
- Two blanks give an empty address.
- A switch or `-m` as the last token does nothing.

The enum moves to `RecordingRequest::Limit`, which the form shares. The form also needs a `None` state for a hand-edited settings file where no option is set.

Other code has to follow. The main window drops `commandline.h` and its direct radio-button and mouse handling in favour of a `LimitChooser` bound to the form. `LoadStreamSettings` writes into the form instead of returning a struct. The scheduler test reads `startedByScheduler` and `address` from the request. `LeadingNumber` stops using its own regular expression and shares `leadingNumberLength` with the limit parsing, probably so that settings and command line agree on what a number is. The window test should check both directions of binding: form to widgets and recorder, and typing or clicking back into the form, with no limit prompt raised.

In this file, each table case should assert that `fromArguments` yields a request. It should then check the form's address, output path, tag, limit, minutes and megabytes after `applyRequest`, and separately `minimized` on the request and the per-song answer. The test of splitting arguments into tokens no longer belongs here, because this file is now about what a request does to the form. Whichever tests cover reading the request should carry that case, including a path with blanks staying whole.